Path-name helpers such as device-name checks, plain file names, case folding and drive-root tests live inside the archive and setup layers. The app, pack, setup and uninstall code reaches across into those layers for them. The helpers should sit in a neutral shared home so that any layer can use them without depending on archive or setup.

In this file, SafeRelativeName takes the helpers it needs from the archive layer. It includes "archive/path_parts.h" and calls archive::IsDeviceName to prefix device-like segments with '_'. For flat names it calls archive::PlainFileName on the last segment. The app code does not otherwise depend on archive for this; it only wants pure string helpers. The same tangle appears elsewhere. Setup and uninstall pull IsDriveRoot from setup routines. Uninstall borrows UpperCase from the wizard. Setup uses archive::AsciiLower. Moving these into one base area ends those odd cross-layer includes.

Here I only switch the include and qualify both calls as base:: so that behaviour stays identical. Every other user needs the same include and namespace update. That covers pack's FlatKey, the segment compressor, the archive compressor, the file that uses pack's stored names, setup and the uninstall path guard. Some of those also need the separate ASCII-case header. Tests should keep pinning down that device names get the '_' prefix, that dot-only segments are marked changed, and that flat names reduce to the plain file name, unchanged by the move.